Several screen controllers, such as the send-receipt data and list screens, each build their root widget with the same boilerplate: a white background and a zero-margin, zero-spacing vertical layout. This duplication invites drift between screens. Every screen should get an identical white root column from one shared place.

Right now SendReceiptDataController::loadView creates a bare QWidget, paints it white through View::setBackgroundColor, then builds a QVBoxLayout on it and zeroes its contents margins and spacing by hand. SendReceiptListController::loadView repeats exactly the same four steps, and other screens probably do too. Any future tweak to the root look, a different background or some margin, would have to be copied into every controller, and one would likely be missed.

I'll put the setup in one ScreenRoot::whiteColumn helper in ui_kit. It takes the root widget and returns the configured QVBoxLayout, so each caller keeps its local variable (rootColumn, column) and the rest of loadView stays as it is. I'm not subclassing QWidget, because that would change the root's type and every call site for no gain. Each controller needs the new include, and I should check whether View.h is still used elsewhere in these files before dropping it. A test should confirm that the returned layout is installed on the root with zero margins and zero spacing and that the root background is white.